The main window carries its own copies of logic that the command line also needs: expanding the marked numbers and applying the player's ticket filters, checking a saved combinations file against a draw and writing the report, and naming and storing a newly made wheel as a system. The copies have already drifted apart in small ways, such as how errors are worded and which problems count as warnings. I want each of these done in one place that both the window and the console commands use, so they behave and report failures the same way.

Right now `expandMarkedNumbers` calls `expandCurrentSystem`, then runs the filters itself. It filters only when `filters.anyOn()` and the expansion applied. It builds `PastDraws` only when `notPastDraw` is set, then formats the outcome and description. `filterCommand` on the console repeats the expansion, the `PastDraws` choice and the `filterCombinations` call. `checkSavedCombinations` reads the file, reports a read error as "Str56", and runs `checkReadiness`, whose message is a warning. Its background job then checks the file, writes the report and hands back an error string. `checkCommand` does the same steps by hand. `makeWheelSystem` holds all the wheel-saving work inline: name validation, picking a free file name, writing the template, registering the name in the config, and removing the file again if that fails.

I will move each sequence into the play layer. `expandAndFilter` returns a `FilteredExpansion` holding the expansion, the outcome and the description. `readFileToCheck` and `checkAndReport` cover the saved check. In `MadeWheel`, `wheel::nameProblem` and `wheel::addToSystems` cover the wheel. Failures travel as `Outcome`/`Failure` values instead of loose strings, so one `showFailure` in the window and one `CommandResult::failed(failure, messages)` on the console can render them. I prefer this to passing error strings around, because the old code cared which failures were warnings and which were "Str56" errors. A string cannot carry that difference. A `Failure::refused` against a `Failure::io` can. I also add a `ticketSummary` overload that takes the config and lottery, because every caller was wrapping `ticketPrice(...)` the same way.

Some edge cases need care. In the window I decide whether to show filter text by whether `played.description` is empty. That only matches the old behaviour if the helper leaves the description empty when no filter is on or the expansion did not apply. The helper has to guarantee that. The console's `filterCommand` used to filter unconditionally once expansion applied. I need to confirm that sharing the helper does not change its output when every filter is off. For the wheel, `nameProblem` keeps the same checks: the needed count against `shape.guarantee.numbers`, and no '=', no leading '[' or ';'. An existing name yields "Str213". The name loop still reloads the config on each try, so I can make `config` const there. `addToSystems` still re-checks the name inside `update`, deletes the written file if the name was taken in the meantime, and returns the full path so the status line can show it.

Severity has to survive the move. `showFailure` should show a refusal such as a taken name or an unready file as a warning, and an IO failure as an error worded with "Str56". That needs a look in `FailureMessage`. Otherwise the window will quietly change how it speaks.

Other changes follow from this. The saved check's job type becomes `Done`, built from what `checkAndReport` returns. Presumably an `Outcome<CheckResult>` converts to `Done`, and I should confirm that. `openSavedCombinations` and the console's `expandCommand`/`saveCommand` switch to the new `ticketSummary` overload. `checkCommand` reads the file through `readFileToCheck` and keeps `*checked` for its output.

Tests should pin the following. `nameProblem` must reject each bad form and an existing name with the right message, and accept a fresh valid one. `addToSystems` must pick "-2" when the base file exists, remove its file and return a refusal when the name is already listed, and return an IO failure when writing fails. `readFileToCheck` must map a read error to IO and an unready file to a refusal. `expandAndFilter` with no filters on must leave the list intact and the description empty. With filters on it must match the old filtered counts.